Exported date values come out in whatever form the machine's locale gives, so a definition file written on one machine may not read back on another. Errors raised while adding records also name the table by the name it is being built under, not the table the user asked for. Dates should be written in a locale-free form, and messages should name the real table.

This file keeps its own `ValueText`, which returns empty for null or empty values and `toString()` for everything else. The row writer in the table-data module calls `value.toString()` directly for non-text columns. Either way, a date follows the locale. I am moving `ValueText` into the shared table-data module and making it write dates as "yyyy-mm-dd hh:nn:ss". The time is always included, so a time-only value reads back as one on day 0, 1899-12-30. Other types still convert as before. I remove the local copy so callers here use the shared one instead of a second definition that would drift. Null and empty values must still give empty text.

`ReadRows` takes its message name from `table.Name()`. `BuildLocalTable` can build under a `buildName` that differs from the table's name, so errors can show the temporary name. Rather than renaming the table first, I give `ReadRows` a name parameter and have `AddRecords` pass `spec.name` from both the data-file path and the `Rows` element path. Tests should check that an exported date/time field is written in the fixed form, that a time-only value has the 1899-12-30 date, and that a bad field in an imported record gives a message with the spec's table name.